The gateway's MQTT client always connects with the library's default protocol and never tells the broker the largest packet it is willing to take. It also copies every incoming payload in full, however large. Publishes always go out at QoS 0, including the retained "offline" status sent on shutdown. The bridge also cannot tell a retained message from a live one. I want the client to prefer MQTT 5 and announce a packet-size limit, still work with brokers that only speak 3.1.1, and hand the bridge a bounded payload plus the retain flag. Publishers should also be able to choose the QoS.

Today `configure` registers the callbacks, sets the username and password when one is given, sets a retained will, and sets up TLS. It never chooses a protocol version, so the CONNECT carries no properties. `publish` hardcodes QoS 0. `onMessage` builds a `std::string` from the whole `payloadlen` and passes only the topic and payload. The bridge therefore cannot limit what a broker pushes at it, cannot ask for a confirmed delivery of its offline status, and cannot treat retained command topics differently from live ones.

The packet-size limit is an MQTT 5 CONNECT property. That means the protocol version has to be set in `configure` right after the callbacks are registered, picking v5 or 3.1.1 from `m_v5`, whose initial value I'll need to check. The awkward part is getting properties into the library for an async connect. As far as I can tell, mosquitto keeps CONNECT properties only through its blocking `mosquitto_connect_bind_v5` and reuses them on later connections. So I hand them over by calling that function with a null host, which should stop at the missing host before any network. I'd rather do this than switch to the blocking connect, because the bridge drives everything from its event loop. A comment needs to explain this, because it looks odd. The property list is freed right after, since the library keeps its own copy.

A broker that only speaks 3.1.1 refuses the version. In `onConnect` I check for either refusal code, `CONNACK_REFUSED_PROTOCOL_VERSION` or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, while `m_v5` is set. On a match I clear `m_v5` and switch the option to 3.1.1, and the callback still reports the failure up so the bridge's retry logic runs as usual. The stored properties would still ride along on the next attempt, though. So `connectAsync` checks a flag saying properties were installed. If we are no longer on v5, it reinstalls an empty property set, pins 3.1.1 again, and clears the flag. That happens before the actual `mosquitto_connect_async`, so the next CONNECT is plain 3.1.1.

For incoming data I copy at most `kMaxPayloadBytes + 1` bytes. The extra byte lets the bridge see that a payload was too big and reject it, without copying a huge buffer. A null payload still gives an empty string. `message->retain` goes to the callback as a new argument, so `MqttClient::Callbacks` needs the three-argument message handler. The bridge already has that wired up.

`publish` gains an `int qos` that goes straight through to `mosquitto_publish`. The interface and every caller change with it: the bridge passes 1 for the offline status in `stop()`, and the fake client records the QoS. `connectAsync` now receives an address rather than a host name, because the bridge resolves the name itself. Only the parameter name changes here, but the header and the fake should match.

Tests on the fake should pin down three things: the offline status goes out retained at QoS 1, connect is called with the resolved address, and the retained flag reaches the bridge's message handling. They should also cover the bridge's handling of an over-limit payload at exactly one byte past the limit. The library-side fallback from v5 to 3.1.1 and the property reset can't be exercised through the fake. They probably need a check against a real 3.1.1-only broker, watching that the second attempt connects.